A small ARGB file can declare a roughly 23170×23170 image and a 0x7FFFFFFF-byte data size. The reader may then reserve about 2 GB for pixels before it finds that the stream holds almost nothing. Such files should be rejected before that memory is spent.

Today ReadArgbImage checks pixelBytes and dataSize against kMaxPixelBytes and checks that pixelBytes is not more than dataSize times kMaxInflateRatio plus 64. If those pass, it allocates image.Pixels with make_unique_for_overwrite. The chunked inflate limits its own buffers to what the stream really holds, but the pixel buffer is sized by the header alone. A 23170×23170 header gives 2,147,395,600 pixel bytes. With a data size of 0x7FFFFFFF, that probably passes every check, so the full allocation happens before the short stream is found. The existing "data size beyond the stream" case uses a 2×2 image, so its allocation is tiny.

I plan to compare dataSize with what the stream still holds after tellg, and to do it before the allocation. Growing the pixel buffer during inflate would be a larger change. A stream that cannot report its position or seek to the end is trusted, and the inflate still catches it when it runs dry. After measuring, the position has to be restored and any failure state cleared. The new test pairs the huge dimensions with the oversized data size and checks that the image is left unchanged.